Readings in the scan table can be wider than their column, for example when they carry an alarm marker or a long unit, and then they appear clipped. There is no way to see the full value in place. Hovering a cell should show the whole reading as a tool tip, as the data table should.

Right now ScanTableModel::data handles the foreground and background roles through alarmCellRole, returns nothing for any role other than DisplayRole and TextAlignmentRole, and past that point answers TextAlignmentRole with centred alignment. So Qt::ToolTipRole gets an empty QVariant. A cell whose text is a marker plus a scaled value plus a unit gets elided and has no hover text. The simplest fix is to let ToolTipRole through the early role check, so it falls into the same path that builds the display text. The tool tip is then exactly the display string, and I add no second formatting routine that could drift from it. The alignment branch still returns before that path, so ToolTipRole never reaches it.

DataTableModel needs the same fix. There I add ToolTipRole as a case that falls through with DisplayRole. The alarm display test should check that for rows carrying the high marker, the ToolTipRole text equals the DisplayRole text. Rows past the end still return empty for both roles.